The incus commands built for image refresh, pull and image info put the image name straight after the subcommand. A name that begins with a dash would then be parsed as an option instead of an image. Positional image arguments should always be taken as image names.

In this test file the expected commands are kRefresh, kPull and kInfo, and each puts the quoted image 'images:debian/13' right after the subcommand. The quoting guards against the shell, but incus still parses its own arguments. If an image name ever starts with a dash, incus would read it as a flag. The standard fix is to insert "--" just before the image operand so that option parsing stops there. I prefer that to rejecting or rewriting names, because it keeps every valid name as it is and needs no rules about which characters are allowed.

The command-building code for refresh, pull and info is in another file and still needs the same change. The expected strings here then change to match. kList takes no image operand, so it stays as it is. The tests should pin the exact command text, including where "--" sits, so the separator cannot quietly go missing later.